Millisecond durations are spelled inconsistently across the codebase: timeoutMs, quietMs, NowMs, MonotonicMs. The project wants unit suffixes written as _ms so durations read uniformly and their units are obvious. The PtyPair header's Receive and ReceiveAll parameters still use the old camel-case form.

In this header, Receive(size_t count, int timeoutMs = 1000) and ReceiveAll(int quietMs = 50) carry the unit glued onto the parameter name in camel case. Their comments refer to those names in backticks. Elsewhere the same kind of name turns up as timeoutMs in the serial helpers, the video ops table and the simulator controller, and as NowMs and MonotonicMs for the clock functions. The aim is one convention, with the unit set off by an underscore: timeout_ms, quiet_ms, Now_ms, Monotonic_ms. Behaviour stays exactly the same, including the defaults of 1000 and 50.

Here I rename the two parameters and update the comments that quote them, so the docs don't name parameters that no longer exist. Parameter names in a declaration don't bind callers, so nothing at a call site breaks. Still, the definitions in the matching source file should get the same names and keep the pair consistent. There is no behaviour to test. A clean build, with the existing tests still passing, is enough.